The test helpers build a child process's environment in two places: runProgram does it, and another test does it again by hand for a home's variables. In both, our environment is copied and any entry whose name is overridden is dropped, so the override wins and no variable appears twice. The two copies can drift apart. I want one shared way to build that environment, so every test that starts a child process gets the same replacement rule.

Right now runProgram walks `environ`. For each entry it takes the name, meaning everything up to and including the '='. It drops the entry if any string in `extraEnvironment` starts with that name, then adds the extras at the end. A test in another file does exactly the same walk over `environ`, with `home.environment()` as the extras. It builds the vector before fork so the child only calls what is safe there. The duplication is the whole problem. If one copy is fixed or changed and the other is not, the tests disagree about which value a child sees. With two entries of one name, the first wins, so it matters that the old one is dropped.

I'll lift the loop into a free inline function in the same namespace, `environmentWith`, which takes the extra entries and returns a `std::vector<std::string>` of owned strings. Returning strings rather than `char*` pointers keeps the storage in the caller. runProgram can then point its argv and envp at it as it does now, and the other test can still build it before forking. runProgram just sets its `envStorage` from the call, and the other test's hand-written loop becomes one call.

The matching behaviour stays exactly as it was. The name includes the '=', so FOO does not knock out FOOBAR. An extra given without '=' still adds its string but replaces nothing. A test should check three things: an overridden variable appears once, with the new value; unrelated variables survive; a variable whose name is a prefix of an override is kept.